Landscape reports come out wrong when printed, previewed or saved as PDF. The page size is handed to Qt as a 297 × 210 sheet and also marked landscape, so Qt turns it a second time. Landscape pages should come out as a turned upright sheet, for example A4 turned, and do so the same way everywhere.

Right now the report frame has a local PaperLayout, and the PDF painting builds its own QPageLayout inline. Both pass iPages.PageSize straight into QPageSize. When the width is larger than the height, they also set QPageLayout::Landscape. Qt names its page sizes upright, so a wide size plus the landscape orientation probably gives a sheet that is turned twice, or at least one that is not recognised as a standard A4. The fix is to transpose the size back to upright whenever width exceeds height, and let the orientation do the turning.

I don't want to fix this in two places that can drift apart again. So I'll put one ReportPageLayout next to RenderReportPage in this header and use it in the preview, in both print paths and in the PDF writer. Square or portrait pages stay as they are. A test should check that a 297×210 report gives an A4 page size with landscape orientation and zero margins, and that a portrait size is left alone.